Rejection messages for bad action words and rejected device values quote the text inconsistently. The CLI action parser escapes quotes, backslashes and control characters, but the device-value messages paste raw text between quotes. Device text can reach a terminal and act on it. Every place that quotes such text should escape it the same way, so each message stays one readable line.

Right now str2action builds its "is not a valid" message with a local helper, quoted, in this file's anonymous namespace. It wraps the word in single quotes, backslash-escapes quotes and backslashes, turns newline, tab and carriage return into \n, \t and \r, and writes other bytes below 0x20 and 0x7f as \x plus two hex digits. The describe function for rejected device values just appends the raw string between single quotes. The info command puts a member name in double quotes, also raw. So the escaping exists, but only here.

I'm moving that logic into a shared quoted_text that both this file and the action code can call. The info error calls it with a double-quote character, so it probably takes the quote mark as an optional argument. Here I drop the local helper and call quoted_text(s), with a short comment saying why the word is escaped. Whatever header declares quoted_text has to be included here; I still need to check that. Tests should pin down that an action word containing a quote, a backslash, a newline or another control byte produces the same message text as before.